A file whose modification and change times both lie ahead of the run's start is mis-judged by incremental backups. This happens, for example, on an exFAT card that reports its change time as its modification time. Such files keep looking changed, so they are copied over and over. Each such file should be taken once, and then again only when it really changes.

Today the header holds only the Time struct, atOrAfter and changedSince, which falls back to the change time when the modification time cannot be trusted. That fallback assumes the system sets the change time honestly when the file is written. On FAT or exFAT the change time is just the modification time, so if that lies in the future both times stay ahead of every later run. changedSince then keeps answering yes. The times carry no information, so a file like this has to be judged by what a run actually saw of it.

I add a Stamp holding size, modified and changed, with defaulted equality, plus a bothAfter test. That test returns true only when runBeganMs is non-negative and both times are later than it. The backup stages can then record stamps for such files and later compare the current stamp against the saved one. To feed that, FileTimes needs the file size. Tests should pin down that such a file is not versioned twice in the same state and that each real change is taken once.